The program ignores termination signals. When SIGTERM or SIGINT arrives, the interactive program does not close the way the user would close it: the last sync pass is not awaited, so work can be lost. Once a store is open, the store library's own handlers shut the connections down and leave the program running without them. A batch run cannot be stopped cleanly, and it does not report that a signal cut it short. The signal should start the normal close, and a repeated signal should end the program at once. Also, the start-up update check freezes the screen while it runs.

Today main sets up the application and the prompter and calls either runBatch or runInteractive. Nothing handles termination signals. The store's client library installs its own SIGTERM and SIGINT handlers when the first store opens, and those close every store connection without ending the program. So a signal sent to an interactive session leaves the main window up with no connections behind it, and a batch run just carries on. The update offer calls modules.autoUpdate->CheckForUpdates on the GUI thread, which blocks the event loop for as long as the server takes to answer.

I want one place that counts signals and can be asked how many have arrived and what the last one was. I install it in main, right after parsing the command line, so it covers every step. The number of signals tolerated before the process is ended outright depends on the mode. In interactive mode I allow two: the first asks the main window to close, which may wait for the last sync pass, and the second stops that wait. In batch mode I allow one, because a batch run only needs to finish the step it is on. The library replaces our handlers when it opens a store, so I install ours again right after the store opens, in runBatch after LocalStoreValues succeeds and in runInteractive after a successful login. I would rather reclaim the handlers than fight the library's behaviour. Its handlers would take away the connections that the close sequence still needs.

In batch mode I check the count between steps: after applyCommandLine, after the store opens, and after SyncSamples. A signalled run returns 128 plus the signal number, the status a shell would report. In interactive mode the signal object emits received, and a closer object reacts to it. Before login no main window exists, so the closer can only dismiss whatever dialog is on screen. For that reason runInteractive checks the count before the update offer, after it, and after the login dialog, and ends with status 0 when a signal has come in. runAfterLogin hands the window to the closer once the window is shown. The window's CloseWithin then either starts close() with a wait limit or, when a close is already running, sets m_stopWaiting so that waitForLastSyncPass stops early.

For the update check I don't want to share the start-up modules with another thread. I copy the settings file name, the server address and the proxy login by value. The worker builds its own TAutoUpdateClientData from that file, sets FallbackTargetURL, and runs CheckForUpdates under the MaxCheckTimeOutMs limit. A small window stays up while it runs. The constructor now throws when the settings file is missing. Before that path can be reached, updateAccepted returns false when modules.autoUpdate is null. I still need to check that the window turns an exception thrown inside the worker into a plain "no update" answer.

The literal "Varnex Desktop" appears in several places. Since I'm touching the titles, AppTitle becomes a reference to Varnex::ProgramName, and the other users of that name switch to it as well.

Tests should cover these points:
- A batch run that receives a signal before the store opens exits with 128 plus the signal number and never reaches the sync.
- CloseWithin on a window that is already closing stops the wait instead of starting a second close.
- A first CloseWithin uses the given limit, and the limit goes back to CloseSyncWaitLimitMs afterwards.
- A negative limit is clamped to zero.
- The update check ends within its timeout even when no server answers.